After a controller outage, or when a key drifts, the charge service can leave the battery in a state it did not choose. An adapter cut left over from a forced discharge stays set during allow or hold, so the Mac runs down its battery while macOS shows it unplugged. Charging that the controller still stops during allow is never let go. A hold whose gate keeps reopening can also be logged as "limit verified". Every state should be restored at each tick, each fix should be logged once, and the verification should not claim success the tick data does not support.

Today reassertState does nothing useful in the allow state. With the firmware band it only forgets gFirmwareArmed, and then it returns. In hold it reasserts the band or the hold gate, but it never looks at the adapter cut. Only reassertDischarge checks the cut, and it only writes the cut back. So if the controller drops out during a discharge and comes back after the state has moved on, the cut stays set. This is what the fault scenario with the outage describes. applyState clears the cut only on a transition, and it returns early when state == gState. A cut that survives, or reappears, inside the same state is never touched again.

I will give the allow state its own reassertion, reassertAllow. It first clears a stray cut, and then, if chargingIsStopped() still reports true, calls setCharging(false). Hold will also clear a stray cut before it reasserts its gate. The clearing lives in clearStrayCut. It logs the state name and the cut key once per state through a new gStrayCutLogged. applyState already resets that flag on every transition, so the message comes back once for each new state and not at every tick. The allow-drift log reuses gDriftLogged, which is also reset per state, so hold and allow never share one "already said". I leave reassertDischarge as it is, apart from building the key name through a small cutKeyName helper. I also add mechanismName so the three log sites stop repeating the string conversion.

The second problem is in verifyGate. When reassertHold finds the gate open, it closes it in the same tick. chargingNow() may then read "not charging", and upkeep::gateVerdict could report "limit verified" for a gate that was open a moment earlier. A key that keeps drifting back would then flip the verdict back and forth between "verified" and "no effect" from tick to tick. I will record in gGateReclosed whether this tick had to close the gate again. reassertState clears it at the start of each tick. reassertHold sets it from the negation of chargingIsStopped(). reassertFirmwareBand sets it when the band was already armed at the current limits yet found disarmed. That function returns early when the band is armed and stopped, so reaching that assignment with equal limits means it was not stopped. verifyGate will then treat a reclosed tick as charging observed. On top of that, a true verdict is discarded once gDriftLogged is set, because a hold that has drifted cannot prove the limit holds.

I considered clearing the cut only inside applyState, making the transition more thorough. That does not cover a cut that outlives the transition or is written back by something else, and the per-tick path already exists for hold and discharge. Allow simply joins it.

Edge cases I am checking: a gate without a cut key. adapterIsCut() should then be false, so clearStrayCut does nothing, but I still need to look at how that case reports. The firmware band where the limits changed is re-armed and logged as before, but it must not count as a reclose. A state change mid-drift resets gDriftLogged and gGateReclosed in applyState, so the verdict can be earned again in the new state.

Tests should pin down these cases. A discharge cut left by an outage must end with state allow, CHIE at "00" and CHTE at "00000000" once the controller answers again, with the outage and return messages each appearing once. An allow that failed to be written must be written on return. A gate that keeps drifting must never log "limit verified: charging really does stop". The stray-cut message should appear once per state.